The answers a form holds are kept in one global store, tessel::AnswerStore, which sits apart from the main window. Tests reach into that global to seed and check answers. One program fixture resets it by hand in its destructor so that state does not carry over between cases. The store should belong to the main window instead. Tests should reach it through the window and ask the window whether it has one. State then cannot leak across windows or tests, and its lifetime follows the window.

Today every test that seeds or checks an answer calls tessel::AnswerStore->SetText or ->Text, directly or through a small helper. In this file that covers seeding a donee line before showing its page, checking that a typed gift amount reaches Part 4 and page 1, and checking that a name is stored while its hint is not. Elsewhere tests check whether the store exists with a bare truth test on the global. One fixture also calls AnswerStore.reset() after dropping the window. The store is process-wide state whose lifetime no window governs, so each test depends on cleanup happening in the right place.

I am moving ownership onto TfrmMain. It exposes a store() accessor, and hasStore() for the cases that test whether the store is there. An alternative is to keep the global and wrap access in a helper, but that leaves the real problem in place: two windows, or a test that forgets the reset, still share one store. With the window owning the store, the store-less checks after close can ask that same window. The hooks that record ":store" during start-up and shutdown can capture w and query it.

In this file every AnswerStore call becomes w.store(), with the same page, copy and line arguments and the same expected strings, so the assertions mean exactly what they meant before. Other test files need the same rewrite. Their using declarations and the manual reset go too, and a small answer() helper there now takes the window. The tests should still pin down that typed values land in the store and that the store is gone after a close that succeeds.